The source files follow the formatting style unevenly. Some short if/else branches, case labels and one-line functions are split across lines while others are not, and some long lines run past the width the rest of the code keeps. I want one consistent layout everywhere, with no change in behaviour, so diffs and reviews stay readable.

In LowerCp1252 the Windows-1252 lowercasing is correct. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, adds 0x10 to 0x8A, 0x8C and 0x8E (Š Œ Ž), and maps 0x9F (Ÿ) to 0xFF. The only issue is layout. The two else-if branches put their single statements on separate lines, while the project's style is moving to short if/else bodies on one line. I'll join each branch and its statement and keep the Š Œ Ž and Ÿ comments as trailing, aligned comments so the byte meanings stay documented.

I'm not touching the logic. The conditions and the order of checks must stay exactly as they are. The same reformatting applies across the project: short functions and case labels go on one line, and overlong calls and struct literals get wrapped. That is best done with the formatter rather than by hand, so everything matches. No new test is needed. The existing lowercasing and sort-order tests should pass unchanged, and a formatter check would keep the style from drifting again.